When the service cannot make its pipe folder or socket, for example because an ordinary user has no permission, the file system is read-only or the path is too long, it should not go on retrying. It should end at once with exit code 1 and a message that names the folder and says what to do. A passing failure should not be retried forever either. This should hold the same way on the console, elevated-console and service roads.

Today bind_error_from_errno turns every failed call into PipeBindError::Reason::Failed. serve therefore treats a denied or read-only folder, or a socket path too long for sockaddr_un, as passing and retries it every 200 ms. A user who starts the program without root on a root-owned pipe folder just sees it hang. I plan to split EACCES/EPERM, EROFS and ENAMETOOLONG into reasons of their own, and to make the address-length check report PathTooLong. serve then fails at once with a text such as "cannot make the socket in FOLDER: permission denied; run the service as root, or set KAVEL_PIPE_DIR to a folder of yours". Retrying with a cap alone would still make the user wait, so the cap of 10 seconds applies only to truly passing failures.

In this header the comment on kExitListenerRefused has to name these refusals and say that all three roads behave alike. The tests need to pin down PathTooLong for a deep KAVEL_PIPE_DIR and ReadOnly on a read-only tmpfs mount. They also need to check that an unprivileged run on every road exits 1 in under 10 s with that exact message, leaves the pipe folder empty and never logs "listening".